The `--jobs N` option promises N pictures at a time, but it does not keep the program to N threads. With `--jobs 1`, each conversion still decodes on one thread and converts on another. When there are more jobs than pictures, each conversion is held to a single thread even though cores sit idle. Users who set `--jobs` to cap CPU use should get at most N threads. Leaving out `--jobs` should keep today's behaviour: one picture at a time, on two threads. The help text and the tests should say and check this.

Today `CliOptions::jobs` is a plain int that defaults to 1, so the code cannot tell "the user asked for one job" from "the user said nothing". A single picture always goes to `ConvertOnePicture` with `ConvertOn::kOwnThread`. The batch path clamps `jobs` to the number of pictures and picks `kDecodingThread` whenever more than one runs side by side, and `kOwnThread` otherwise. As a result, `--jobs 1` still spends two threads per conversion, and `--jobs 4` over two pictures spends only two threads. Neither matches the promise of N threads.

The cause is that the choice of thread depends only on how many pictures run at once, not on how many threads the user granted. I will make `jobs` a `std::optional<int>`. The rule then fits in one small helper, shared by the single and the batch paths. With no `--jobs`, convert on its own thread. Otherwise, give each conversion a second thread only when `jobs` is at least twice the number running side by side. A single picture counts as one side by side, so `--jobs 1` converts on the decoding thread and `--jobs 2` on its own thread.

I could instead just flip the old `sideBySide > 1` test, but that would still ignore how many threads were granted, and `--jobs 2` over two pictures would use four. The parser's check that `--jobs` needs `--output-dir` must accept an absent value as if it were 1, so `value_or(1)` goes there. The batch path uses `value_or(1)` for the count it hands to `RunInParallel`. The usage text and the comment on `CliOptions` should state the new meaning, and the batch integration test can add a run without `--jobs` and one with 32 jobs.

The edge cases sit at the boundaries. `--jobs 3` with two pictures leaves three threads for two conversions, which is not enough for two each, so both go on the decoding thread. `--jobs 4` with two pictures gives each a second thread. `--jobs 2` with one picture clamps side by side to 1 and converts on its own thread. Without `--jobs`, the batch still runs one at a time but on two threads, as before.

In this test file, the fake has to record where each conversion ran. `Convert` receives the `ConvertOn` but throws it away, so I will store it. In the batch path, several jobs load and convert at once. The fake's vectors of picture names, formats, starts and now conversions are shared across worker threads, and whether every call reaches them serialized still needs a look, probably not for the picture's `Start` and `Convert`. So I will gather them into one `Asked` struct with a mutex, and have `FakePicture` hold a reference to it instead of to a lone vector of starts. The existing tests then read `asked.pictures`, `asked.formats` and `asked.starts`.

The new test should pin down the thread choice, not the timing. It runs a table of argument lists and checks that the run exits 0 with no error, and that the recorded conversions match exactly. It covers a single picture with and without `--jobs 1`, and two pictures under no `--jobs` and under 1, 3 and 4 jobs. It also covers one picture in a folder with `--jobs 2`. Within a case every conversion is expected to be the same kind, so the order in which parallel jobs record them does not matter. The "out" folder has to exist before the batch cases run.